When two devices run their first sync against an empty drive at the same moment, both see no records and both write. On Google Drive the second write can leave a second records document beside the first. On OneDrive it can replace the first. Either way, one device's rows are lost.

The drive should end with a single records document that holds both devices' rows, and both devices should then agree with it. This should hold for both providers and be covered by a test.

To test this, I need to pause device b right after its last look finds no records, run device a's whole sync, then let b write. The fakes can't do that yet. `FakeDriveBase::holding` fires its hooks only on a 200 response. On Graph, `readsRecords` matches the download path, which is never requested when there are no records. On Google, `checksRecords` matches only the `fields=version` query, not the name query that finds whether records exist. So a read that finds nothing never triggers a hook.

I'll change the fakes so any records read counts, whatever its status. Graph's read becomes the approot lookup that returns the eTag or finds none. Google's check also covers the name query. The Google fake gains a one-shot `afterFoldersListed` hook that fires after the folder listing's answer is worked out. Because the first listing only finds the folder and the second is the last check before writing, the test re-arms the hook inside itself. I don't use `beforeFolderMade` because it fires as a folder is made, and here I need a's full sync to run at b's last look. Moving Graph's read point may shift existing tests that use `afterRecordsRead`, so they need a look.

The test should pin down:
- on Google, exactly one records.json and one folder;
- vehicle ids "va" and "vb" both on the drive;
- b's tables equal to the drive;
- after a syncs again, a's tables equal too.

Making this pass probably needs the sync code to stop writing blindly when it saw no records, and that code still needs a look.